The widest-text print tests for the garage certificate, list, estimate and order sheets each carry their own copy of the full-width filler text and of the check-and-optionally-save-PDF routine. That copying should go, so every sheet test checks and keeps its PDF (under DOLKA_SHEET_OUT) the same way.

Today each widest test builds its own filler by repeating QChar(0x9F8D). Each then calls testsupport::unfitTexts, expects the result to be empty with testsupport::describe as the message, and, when DOLKA_SHEET_OUT is set, writes the model with platform::report::writePdf to that folder under a sheet-specific name. The garage certificate test even has a private expectWholeAndReadable with a default empty wholeOnly. The list test passes sheet.wholeOnly. The estimate and order tests pass nothing. Any change to the policy, such as the env var or the path shape, has to be made four times.

I'll move both pieces into the shared printedtexts helper next to unfitTexts and describe: widestText(characters) and expectWholeAndReadable(model, name, wholeOnly = {}). The PDF path is keep + "/" + name + ".pdf", so callers build just the stem and keep today's file names. The helper now needs gtest for EXPECT_TRUE and output.h for writePdf. The garage, estimate and order callers then drop their own output.h include, the list, estimate and order callers drop their local `keep` variables, and the estimate caller drops the QFile include. The garage test's local full() becomes a thin wrapper so its call sites stay untouched.